Popup windows opened by a page (for example via window.open) cannot be closed when the app runs without a window manager. There are no decorations and no close button, so a popup stays on screen until the page closes it itself. Users need a keyboard way to dismiss popups: Ctrl+W should close the popup window. Popups should also get their requested size the same way other first-sized windows do, instead of only having a default size set on the window.

Right now onPopupReady builds a top-level window through newTopLevel, adds the WebKit view to it and shows it. The only way it goes away is onViewClose, which probably runs when the page calls window.close(), or the window manager's close action. On a bare X server or kiosk setup with no window manager there is no title bar, so nothing lets the user close a popup. Separately, newTopLevel applies the requested popup geometry with gtk_window_set_default_size. A setFirstSize helper seems to exist for this job, and it is probably better suited to the no-WM case. I'll use it with an empty third argument. I still need to check what that argument means and that passing nothing is correct.

I'll connect a "key-press-event" handler to each popup window, right after newTopLevel creates it. I'm putting it on the popup only, not inside newTopLevel, so the main window doesn't lose its content to a stray Ctrl+W. The handler masks event->state with gtk_accelerator_get_default_mod_mask so Num Lock and Caps Lock don't get in the way. It accepts exactly GDK_CONTROL_MASK, which means Ctrl+Shift+W and Ctrl+Alt+W are ignored. It checks both GDK_KEY_w and GDK_KEY_W, because the keyval can come through uppercase with Caps Lock on. When it matches, it destroys the window and returns TRUE. Destroying the window should fire the existing destroy handlers (onWindowGone, and onViewGone through the view), so cleanup follows the usual path. I should confirm those handlers cope with a destroy started from inside a key handler. Any other key returns FALSE so the page still receives it.

Tests should cover these cases: Ctrl+W closes a popup, with and without Caps Lock. Ctrl+W on the main window does nothing. Plain W and Ctrl+Shift+W reach the page. A popup with requested geometry opens at that size.